When a text or an MMS title holds a character that GBK cannot store, the editor refuses it with a fixed message that does not say which character is at fault. In a long text, users cannot find it. The refusal should name the character (where it is visible), its code point, and its position: line and character for texts, character for titles.

Separately, a multi-megabyte photo that is kept as it is (a GIF, or any picture while stretching is off) is decoded before it is refused. It should be refused by its size first.

Today `GbkRefusedText` and `GbkTitleRefusedText` are fixed strings, and `ReadTextAsGbk` and `TitleRefusal` return them unchanged. I want them to take the text and point at the first character GBK cannot hold. Each character is checked on its own by round-tripping it through GBK. A surrogate pair counts as one character, so the column counts characters rather than UTF-16 units. Lines advance on '\n', and both line and column start from 1. The glyph goes inside “” only when it is printable and not a space; otherwise only the code point appears, as uppercase hex padded to four digits. Titles are a single line, so they give only the column. Any other users of the old constants still need a look, and tests must compare against the full expected strings, for example “😀” at U+1F600, line 1, character 2.

For pictures, the GIF check was `size / 1024 > MmsSize`. I am turning that into a byte limit of `(MmsSize + 1) * 1024 - 1`, which matches the integer-division rule exactly. That limit then covers every picture kept as it is, checked before decoding. A test should pin down the border: a file exactly at the limit is accepted, a 20 MB photo is refused with the size message (probably MmsSize is 10 in the tests), and the same photo is accepted when scaled.